A new page gets tab stops every eight columns only up to its current width. Every column past that width has no stop. When the page is later widened, for example from 80 to 132 columns, the extra columns have no default stops, so tabbing in the new right-hand area doesn't behave like a fresh terminal would. The default stops should fall every eight columns across the full column range the emulator supports, whatever width the page started with. Then widening the page keeps the expected tab positions without the host having to set them again.

In the `CGenTePage` constructor, the fill loop runs over all `TE_MAX_COLUMNS` entries of `m_TabStops`. It writes 'T' only when the column is below `m_nColumns` and a multiple of eight, and writes blanks everywhere else. The default table is therefore tied to the width at construction. A page made wider later keeps blanks from the old width onward. The page-model test even pins that down: it checks that there are no stops past column 80.

I could patch the stops in whenever the width grows. That would need a hook in every path that changes `m_nColumns`, and it would raise the question of whether host-set stops should be overwritten. It is simpler to make the default width-independent: a stop at every multiple of eight up to `TE_MAX_COLUMNS`. I am moving the fill into a `ResetTabStops` member so that anything resetting tab stops to their defaults can share the rule. Whether a terminal reset or clear-all-tabs path should call it still needs a look. Stops beyond the current width should be harmless, since tab motion probably stops at the right margin or the last column, but I should confirm that.

Two other edits in this file follow member renames made elsewhere. `CopySettings` copies `m_bLineSizeLock` instead of `m_bModeFlag4`; `ChangeLineSize` now reads that flag to refuse double sizes. `SetCharacterValues` tests `m_pTeData->StickyFaceLifting` where it used `m_bURLMarking`, matching `TextAction` in `CTeData`, and its `Set_URL_Off` behaviour is otherwise unchanged. The test should check every column up to `TE_MAX_COLUMNS` for a stop exactly at multiples of eight, replacing the old expectation of none past the width.